Today, getting a sealed memory file of some bytes gives the caller a raw descriptor. The caller must wrap it in a File with its size, or remember to close it. Tests and the answer path both do this by hand, which is easy to get wrong. Callers should instead receive an owned, sized file that closes itself, like the other file makers already return.

At present write_memfd returns Result<int>. Every failure path (truncate, piece writes, sealing) has to go through a local lambda that closes the fd, and it seals with its own fcntl call. Callers then either build sealed::File(fd, size) themselves, as prepare does, or close the fd by hand, as the tests do. Meanwhile sized_file and filled_file already hand back Result<File>. I will replace it with written_file, which returns Result<File>. It wraps the new memfd in a File straight away, so every early return closes it. It seals through file.seal() rather than a separate fcntl. I am also pulling out write_failure so the repeated "the bytes could not be written: " text lives in one place.

The callers have to move over. prepare can move the File into ready.file. The tests use .value().fd() and drop their close calls. The existing sealed-body test probably still pins this down well: it writes sizes from 1 byte to over 40 MiB, checks that ftruncate to 0 fails on the sealed file, reads the bytes back, and maps the file read-only.